Starting the program with a folder named like a project (say "dirproj.kq8d") on the command line silently opens a new project, while picking the same folder from the recent list says "Cannot open file …". Both paths should refuse it with the same message. Separately, when the main window is small, child windows that reach past the workspace edge cannot be reached at all.

At present, `Start` turns the first argument into a path with `CommandLineProject` and checks that its extension is known. It opens the path only if `QFileInfo(project).isFile()` holds. A folder fails that test, so it is skipped without a word and the program falls through to a new project. A missing name is skipped the same way, which is fine: it should just start a new project. I will test `QFileInfo::exists` instead. A folder then reaches `OpenProjectFile` inside `RunCommand`, which probably reports the failure just as the recent-list route does. A name that does not exist still produces no message.

The test creates a folder "dirproj.kq8d" and starts with that relative name from inside the fixture directory. It checks for one "Cannot open file <folder>" message and the "NewShaft.kq8d" caption. It then triggers the same folder from the recent list and expects an identical second message. For the workspace, `QMdiArea` probably keeps its scroll bars off by default. I will set both policies to `ScrollBarAsNeeded` so child windows that overhang the area can be scrolled to.